The app's user-facing text, such as the batch-finished notification in the tray shell, is hard-coded Chinese and cannot be translated. These strings should go through one translation path, so that users of other languages see the notice titles and the "open main window" action in their own language.

Right now `BatchNotifier::notice` builds its `Notifier::Notice` from `QStringLiteral` literals. The title is "有文件压缩失败" when `summary.failedCount > 0` and "压缩完成" otherwise, and the action label is "打开主窗口". Literals like these skip any lookup, so a translator cannot reach them. The same pattern turns up in the tray icon, drop zone, settings, command-line help and model texts, so I am routing all of them through a single `ui()` helper from the model's UiText header, not calling Qt's tr() in each class. That keeps one lookup point and works in free functions as well as in non-QObject code.

Here I only swap the three literals and add the include. `summaryText` already builds its own string, and it probably needs its own look. The "打开主窗口" source text has to match the tray menu's string exactly so that one translation serves both. A test should check that the notice title follows `failedCount` and that an empty summary still gives no notice.